When the browser declines to record an editing change in its undo history, for example a font-size change made while the element the editor uses to mark undo points cannot be edited, pressing undo afterwards reaches past that change and removes the user's earlier typing. Undo must stop at such a change and never eat the text typed before it.

The undo-barrier test is data-driven. Each row names a barrier action, and the expected column gives the page HTML after the barrier and an undo. The existing rows cover pane edits, annotation removal, tag modals and view mode, but none covers the case where the browser refuses to record the change. The editor probably relies on the 'undo-mark' element to fence off each step. If that element is not editable, the browser never records the fence, so one undo can fall through to the earlier typing and erase it. The fix belongs in the editor's undo handling, which still needs a look. Whatever it does, the test has to pin down the outcome.

I add a row named "change not recorded" with the barrier "unrecorded". In the branch that performs the barrier, I set the mark's contentEditable to 'false' through F->Js, select "more", and run the "font size" action. The expected HTML keeps the annotation span, the "b " text, and "more" wrapped in a 14pt font-size span. So after undo, both the typing and the unrecorded formatting remain.